Several messages on the theory screens never get translated when the interface language is switched. They stay in Russian. These include the per-step line "Шаг %1: x(%1) = %2", the accessible names of the conditions and convergence text areas, the "no solution" notices on both pages, and the "оценка %1" fragment in the convergence listing. Translators cannot see these strings in the catalog, so they cannot supply translations. All of these messages should appear in the translation files under the theory view's context and follow the selected language, including the screen-reader names.

Right now these literals go straight into `Words(...)`. The named constants such as `kConditions`, `kConvergence`, `kChartName` and `kBoundLine` also go through `Words`. My guess is that those constants are marked for extraction where they are declared, and `Words` only looks up an already-registered source text at runtime. The inline literals have no such marking, so the extraction tool probably never sees them. They are missing from the catalog and come back untranslated. That would explain why only the inline ones stay in Russian.

I plan to call `QCoreApplication::translate("TheoryView", ...)` directly for each inline literal. The extraction tool recognises that call with a string-literal context and source, so the strings land in the catalog under one context, "TheoryView". I'll use that same context for all of them so translators see the screen's texts together. I could instead hoist each literal into a marked constant and keep `Words`. That adds half a dozen one-use names for no gain. The constants stay as they are because they are shared and probably already handled. The `.arg(...)` calls still work on the translated string, so the `%1`/`%2` placeholders have to survive in every translation. `StepLines` uses `%1` twice, and translators need to keep both.

There are a few things I still need to check. The first is whether `Words` does more than translate. The text "Решения нет: условия появятся после «%РЕШИТЬ%»." contains a `%РЕШИТЬ%` marker that looks like a substitution hook, perhaps for a button label. If `Words` expands it, then calling `translate` alone would leave the raw marker visible, and that needs sorting out. The second is refresh on language change. The accessible names are set inside `KeepWords` lambdas, which probably re-run on a language change, so they should update. The `Show` texts update only when `Show` runs again, and I should check that a language switch triggers that. Finally, the translation files have to be regenerated and the new "TheoryView" entries filled in.

For tests, I'd switch to a non-Russian locale with a loaded translator. Then I'd check that the accessible names of both text widgets, the empty-state texts for a null theory, and the step and bound lines all come out in the target language. I'd also check that the formatted values still fill their placeholders. The check should also confirm that the extracted catalog contains each of these source strings under the "TheoryView" context.